Today the fasl bundle machinery is tested only through its C++ functions, not through the runtime entries that Lisp code calls. Those entries take their arguments in eax and edx, then on the stack, and must return a Lisp value with carry clear. They also honour a Lisp-defined bundle hook and a read-mode symbol. If any of this drifts, for example in argument order, version encoding or hook dispatch, Lisp callers break with no test failing. The entries should be exercised as Lisp would call them, so that their observable behaviour is pinned down and kept that way.

The existing FaslBundleLoad fixture already writes bundles and disk files. It sets the bundle path, reads a loaded segment's tag through cell_, and uses setupFor and call to drive code with the Lisp calling convention. What it does not cover is the table of runtime entries that Lisp reaches by slot: the bundle fasl loader, its variant with explicit flags, bundle lookup, bundle load, bundle find-fd, and fasldesc. I want a derived fixture that knows those slot offsets and gives every call the same shape. The first two arguments go in eax and edx and the argument count in ecx. The two home slots start as nil and the rest of the arguments follow on the stack. Stdout is captured and the fixture always checks carry is zero and esi is restored to the caller's function.

The entries depend on runtime globals, so SetUp has to install them. One is the bundle hook symbol, found through runtimeGlobalOffset(kBundleHookGlobal), whose value is initially the initial function (global 306). Another is a read-mode symbol whose global value the entries pass on to curreadmode. I am installing the hook as a symbol whose function slot equals the initial function. That matches what I expect "undefined" to mean: the entry compares the hook's function against that global and only takes the bundle path when they are the same. I am not building a real unbound marker, because that comparison is probably how the code decides.

Bundle lookup has an edge case in how it returns the version. Small versions fit a fixnum, but a value like 1<<29 or 0xFFFFFFFE does not. The result then has to be a positive two-digit bignum, with header 0x00020012 and the low digit at the first data word. So I add an integerValue helper that accepts either form, and the test covers absent (nil), a case-insensitive match, and both large values. Find-fd should give fixnum -1 for a missing bundle file. For a present one it should give a readable descriptor positioned at the entry, which I check by reading the first byte and closing it.

For the hook path I point the hook's function at the recorder. The checks are that the recorder is called once with ecx 3, that directory and name arrive in eax and edx, and that the flag lands in stack slot 2. The hook's return value must be passed straight back. Nothing may be printed, since falling through to the bundle with a missing file would have printed a report. Without a hook, the loader reads from the bundle and prints the "; fasl from bundle:" line. When the numbered-versions flag is 1, a sys/startup.001 on disk should win instead.

The flags variant needs its own test. Its first argument is the place where the segment record is left, in home slot 0, and it takes explicit numbered and verbose flags. With flags 1 and 0 it should stay quiet and load the bundle's copy even though a numbered copy exists. I also want to see that the read mode from the symbol reaches curreadmode. Bundle load should accept any version of the name regardless of case, leave the record in stack[0], and return kNotFasl with nil for an absent name.

Last, fasldesc called with no real descriptor should return kMachineCodeFlags and still set curreadmode. Nothing outside the test file should need to change, provided the runtime already exposes these entries and globals. If any slot offset turns out to be wrong, the tests will show it immediately.